Loading a DEM cannot be stopped. While a large DEM is read to build its picture the window only waits, Stop does nothing, and the old DEM and everything that hangs on it (footprints, images, passport, orientations) are already thrown away before the read even starts. I want Stop to end a DEM load cleanly, report that loading was stopped, and leave the project exactly as it was. A real DEM replacement should also forget the old DEM's geographic-CRS advice and release the bundle lock. Otherwise stale state outlives the data it belonged to.

Today `LoadDem` calls `ResetProjectForNewDem` as its very first step whenever the project already has a dataset. Only after that does it open the file and call `MakeDemPicture`, which reads the heights through `ReadDemHeights`. Both `GDALExtractROI` calls in `ReadDemHeights` pass no progress callback, so GDAL reads the whole raster in one go. Nothing in that path looks at `ctx.abort` or keeps the window pumped. By the time an operator could regret the load, the old project state is already gone.

The fix has two halves. First, the read has to become interruptible. I'll give `ReadDemHeights` an optional `const RunContext*` and hand GDAL a progress callback through a small stop-check object built from that context. Each callback pumps the window and returns false once `ctx->abort` is set, so GDAL aborts the read and `GDALExtractROI` fails. I still need to check that `geo::GDALExtractROI` actually takes a progress function and user data in those last two positions. `MakeDemPicture` gets the same optional context and forwards it. Defaulting both to nullptr keeps every other caller as it is, and the footprint pass can pass its own context into `SampleTerrain` the same way.

Second, the reset has to move. The stamp, the open and the picture read now happen against the untouched project. Only then does `LoadDem` decide. An empty picture while abort is set means the load was stopped: it sets a new `Stopped` status with the "project is unchanged" message, logs it, and returns without touching anything. Otherwise it resets and goes on as before. An invalid file still wipes the old DEM, as the header promises, which was the prior behaviour for an invalid load when a DEM existed. I considered checking abort after each step instead. But a stopped read and a broken file look identical from the outside (empty heights), so the abort flag is the only thing that can tell them apart, and I check it right where the picture comes back.

Some edge cases. If Stop is pressed just after the read finishes, the picture is not empty, so the load completes; that seems right, since the work is done. If the file cannot even be opened and abort happens to be set, the load reports Stopped rather than Invalid and keeps the project. That is harmless, because the operator asked to stop anyway. The stamp is still taken before reading, so a file changing mid-read stays detectable.

`ResetProjectForNewDem` is also incomplete. It leaves `project.dem.geographicAdvice` behind and leaves `bundleLock` set even though the passport, images and orientations it locked are dropped. Both get cleared there, and `LoadDem` now stores the `GeographicDemAdvice` result in `project.dem.geographicAdvice` so the run can refuse a geographic DEM from project state. The header comments and the `LoadDemResult::message` note need updating to mention Stopped.

Tests should pin down several things. With abort already set, `ReadDemHeights` and `MakeDemPicture` return empty. A stopped `LoadDem` on a project with a DEM returns `Stopped` with `kDemLoadStoppedText` and keeps the dataset, path, stamp, footprints and `bundleLock`. An invalid file still resets the project. A successful replacement clears the bundle lock and the old advice and stores the new advice. Calls without a context behave as before.